Report windows always open at their fixed design size, whatever the report holds. A time card, for example, opens with its totals (regular hours, overtime, gross pay, the manager signature line) below the fold and a horizontal scroll bar that is always shown. The user has to scroll just to read a short report. When a report opens, the window should be large enough to show the whole text at once. It should never be smaller than its design size and never larger than the screen's available area. A report too big for the screen should still scroll.

Today `CReport::FinishReport` just calls `show()` on the window, so it appears at whatever size the design gives it. `LayOutControls` then places the text box and the Print and Close buttons to match that size. Nothing looks at the report text, so a report longer or wider than the design area is clipped into a scrolling box. A time card is a common example, with its totals hidden. The horizontal scroll bar is always on, which also takes height from the text and shows a bar that is usually pointless. I'll make it appear only as needed; the design test has to expect `Qt::ScrollBarAsNeeded` now.

I'll add `FitToText()` and call it in `FinishReport` just before `show()`, once `m_text` is final. It works out the wanted client size from the text itself. I count the widest line in character columns and the number of lines in one pass over the UTF-8 string. Tabs go to the next multiple of 8 columns, `\r` is skipped, and continuation bytes are not counted, so a multi-byte character counts once. The empty line after a final newline counts as a line; one extra line of space is cheaper than a clipped last line. The font is fixed-pitch, so columns times the advance of a space gives the width. I could lay the document out and take its ideal width instead, but before the window is shown the document layout's size is not reliable.

The width adds twice the document margin, twice the frame width, the vertical scroll bar extent, since that bar stays always on, and the cursor width. I also add two pixels so rounding never brings the horizontal bar back. For line height I take the larger of the font's line spacing and the first block's bounding-rect height, because the plain-text layout may give a block more than `lineSpacing()`. The height is lines times that, plus margins, plus the button panel height. Both sizes are at least the design client size. Both are also clamped to the screen's `availableGeometry()` less the frame allowance, so the window never reaches past the screen edge. A report that still doesn't fit keeps its scroll bars. If `screen()` is null I skip the clamp.

I resize the whole window and let the existing resize handling call `LayOutControls`. That keeps the buttons below the text and pinned to the right edge.

Tests should open a time card and check several things. The window should be taller than the design height, the horizontal bar hidden with a maximum of 0, and the vertical bar at 0. Every key line, from the SSN header through "Manager Signature", should sit fully in the viewport at both its start and end. Close must stay inside the window, and the frame inside the available geometry. A second test should build a report longer than the screen and check that the window stops at the screen edge and scrolls.